Opening a long recording, such as a half-hour lesson, to play a short clip from it reads the whole file into memory first. This uses a great deal of memory and can freeze the window. Playing a clip out of a long file should stay responsive and use little memory. It should also be possible to test this with realistic, large sound files.

Today the MCI device's `avkoda` decodes the entire file into a shared sample vector when the sound is opened. Playback then slices that vector. For a CD-quality half hour that is hundreds of megabytes, decoded on the GUI thread. I am making each open hold only the file's name, rate and frame count, and having each play reopen the file through a `Ljudfil` reader and seek to the start frame, so the audio thread streams from there. I prefer this to caching the decoded buffer, because a cache still pays the full decode once.

To test it I need a large WAV. The test helper `skrivWav` only writes 8 kHz mono, and it builds all the samples in one vector. I am adding defaulted rate and channel parameters, so existing callers are unchanged, and writing one second's buffer repeatedly. It writes only the remaining frames on the last pass and returns false if a write comes up short. The test should check that the window never stalls long, that memory growth stays well under the file size, and that only the clip's duration plays.